Several benchmark files each carry their own copy of the same helpers: the deterministic pseudo-word generator and the "fastest repetition" picker. The copies can drift apart, so changing one benchmark's behaviour is easy to miss in the others. The benchmarks should share a single definition so they stay consistent.

In this benchmark file, makeWords seeds an mt19937 with the given seed. It builds lowercase words of 3 + rng() % 8 letters and uses a std::set to reject duplicates until it has n distinct words. fastest returns the minimum element of the timing vector. At least two other benchmark files define the same two functions, or just fastest, in their anonymous namespaces, with near-identical comments. I'm moving them into one shared header in a bench namespace. Each file then brings them in with using-declarations, so the call sites stay unchanged. A using-declaration keeps the unqualified names that the existing calls already use, and it avoids renaming everything to bench::.

This file lives one directory below the header, so it includes "../bench_support.h". The others include "bench_support.h" directly. The shared makeWords must keep the exact generation order and seeding. Otherwise every benchmark's word set, and so its timings, changes silently. The <random>, <set> and <algorithm> includes may now be unused here and are worth a look. A quick check should confirm that makeWords still returns n distinct words for a given seed, the same as before.